The download window gives no reliable way to tell whether its download is still going. A freshly started worker may not yet have reported any status. A cancelled download only relabels the button. Callers and tests need a dependable "still running" answer that is false after cancellation.

Today btnCancelCloseClick stops UrlGrabber1 and only changes the button text to "Close". The window keeps no record that the download ended by cancellation. Finished, failed and cancelled outcomes do not all pass through one place either. Deciding "running" from the grabber's status is unreliable because a worker that has just started may still be at its initial status. So I'll ask the worker itself: Running() is true while UrlGrabber1->Worker() exists and is not Finished(), and no outcome has been shown. That needs an include of TJvCustomUrlGrabberThread.

ShowOutcome is where outcomes end up, so it sets an ended_ flag. Cancel now goes through ShowOutcome("Cancelled") instead of just relabelling the button, and that also marks it ended. I assume ShowOutcome still handles the button text; that needs a look. A null worker counts as not running. The header declares Running() and the flag.

A test should open a download, check Running() right away, then cancel and see it turn false. It should also check that a finished download reports false.